The test suites for the rich text code have very generic names such as Utf8, Utf8RoundTrip, Reader, Writer, RoundTrip, Samples and FormatWords. When everything is linked into one test binary, these names say nothing about which component they cover. They can also clash with, or be confused with, suites of the same name elsewhere in the project. Filtering a run down to one area by suite name is awkward too.

Every suite should carry a prefix naming its area, so the output and the filters are unambiguous. No test's behaviour or expectations should change.

In this UTF-8 test file the parameterised fixture is called Utf8RoundTrip, and its instantiation is EveryLength. The plain tests sit under the bare suite name Utf8. They cover encoding through appendUtf8, the replacement character for surrogates and too-large values, refusal of malformed sequences by isValidUtf8, and acceptance of well-formed text. Nothing in those names ties them to the rich text code. In a shared binary a filter like Utf8.* reads as if it means any UTF-8 code, and a second Utf8 suite elsewhere would merge or collide in the reports.

The same problem runs through the sibling test files. Reader, Writer, RoundTrip, Samples, FormatWords and CharacterWords are equally generic there. These are RTF-specific, so they get an Rtf prefix. The UTF-8 helpers are not RTF-specific but belong to the rich text layer, so I prefix them with RichText. That gives RichTextUtf8RoundTrip and RichTextUtf8. I'm choosing renaming over wrapping the tests in a namespace, because gtest suite names are global strings that namespaces don't qualify. Only the suite identifier changes what appears in output and filters.

For a parameterised suite the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to agree. All three must be renamed together, or the build fails or the test silently never runs. The instantiation prefix EveryLength can stay as it is, since it only names this one instantiation. Test bodies, the Utf8Case struct and the parameter values stay untouched.

Elsewhere, any CI scripts, CMake test filters or documentation that use the old suite names with --gtest_filter probably need updating. That still needs a look. There is no new behaviour to test. The check is that the renamed suites still build and run the same number of cases, and that listing the tests shows only the prefixed names.